In the address lists, every failing address shows only "OFFLINE", even when its latest probe reported something more specific, such as "Invalid Host". Failing rows should show that latest status word so users can tell why an address fails. They should fall back to "OFFLINE" only when no status is known.

Today FillGroups takes a callback that returns only an AddressHealth. It maps Failing to StatusOffline, Answering to StatusOnline and anything else to NotProbedText. Failing rows go to the second group and the rest to the first. The status word of the last probe never reaches this function, so it cannot appear. ListView::FillLists already has the per-location state in m_states. I plan to add a small struct that holds the health and the latest status, and have the callback return it. The other option is a second callback for the status word, but one lookup per address keeps the caller simpler. The caller then builds it from m_states.health and a latestStatus lookup, which still needs a look.

Edge cases: the status word applies only when the row is failing. An empty status falls back to "OFFLINE", and answering or unprobed rows keep their current text. The header comment needs updating. A data-driven test should pin a failing address whose row shows "Invalid Host" in the second group. The existing cases with an empty status should still show "OFFLINE".